The keyboard cursor in the Windows frontend is only brought up to date on a full refresh. During a move's frames, and on the board under an end message, it can show a stale place, such as a plate already let go. It should follow wherever the shell's drawing is shown, as the other frontends do.

Today each frontend keeps its own copy of the same routine. Qt's `SetCursorMark`, the web `ShowChanges` and the Windows `Refresh` each compare the new mark with the recorded one, redraw the old and new rects and store the new mark. On Windows this runs only in `Refresh`, after `ShowChanges(false)`. `ShowChanges(now)` is probably also called during moves and before an end message, so the cursor lags there. Moving the check into `ShowChanges` fixes that.

Rather than write a fourth copy, I'll put one template in the shared header. It takes a callback for each frontend's own way of marking an area: `ShowPart` with a `QRect` in Qt, `MarkDirty` in the web frontend, and `PlayAreaPixels` plus `InvalidateRect` on Windows. Using a template keeps the callback inline, without `std::function`. Qt's `MarkRect` helper then goes away.

On the web side the marking must happen before `TakeDirty`. `ComposePlayArea` should then use `shownMark_`, which now equals the new mark.

A test should pin down that nothing is refreshed when the marks are equal. It should also check that only the marks that exist are refreshed, old before new, and that the record is updated afterwards.